The standings page keeps its own idea of which games count: all games, a span of days, or a span of game numbers. Other pages already filter games by range, so the two can drift apart and the standings may count a different set of games than the rest of the app for the same range. The standings should take the range from the app's shared game-range filter. How each standings cell reads (percentage, games back, wild-card games back, team name by display format) also needs fixing and pinning down in tests so it cannot regress quietly.

Today the engine carries a private StandingsRange with a Kind of allGames, dates or gameNumbers. At load it keeps each game's local calendar day, and inRange compares that day against firstDay and lastDay, or the game number against firstGame and lastGame, with both ends included. That is a second copy of a rule the app already has in its shared RangeTest, which takes a RangeBy mode, two QDateTimes and two game numbers and answers passes(date, number). I mean to drop StandingsRange and inRange, store the full QDateTime in CountedGame, and have countGames ask range.passes. One rule means the standings cannot disagree with another page about which games fall in a range.

Most of the test file's work is moving to the shared type. The dates helper builds RangeTest(RangeBy::Dates, first.startOfDay(), last.startOfDay(), 1, 9999), and the numbers helper uses RangeBy::GameNumbers with null dates. A default RangeTest() has to mean all games, since the allGames case expects all 6 games and 6 wins for A. The edge I most need to confirm is oneDayWholeDay. The fixture's games default to 19:05, and the range's last bound is the start of that day, so passes probably compares by day or widens the end to the whole day. I still need to check that in RangeTest, because the test expects 2 games counted and would catch a boundary that stops at midnight. datesStartAfterEnd must still count 0.

The fixture itself should stop building Team and Game objects by hand and sit on the shared TestLeague, which owns the season, teams and games. TestLeague's addTeam takes city, name, league and division, so I rename the fixture's league parameter to leagueName to avoid shadowing the member. addGame takes a number, a date, a home team and a visitor team. Because home and visitor play no part in the standings, I pass a single outsider team for both and then set the full date, winnerID and loserID. The outsider therefore becomes a TeamPtr rather than a bare ID string, and addRecord uses outsider->ID. The copy-isolation test now clears league.games and league.teams and must still see "A 3-1 0", "B 0-0 1".

For the cell texts I want one table of cases covering the percentage, the games-back text and the wild-card games-back text. The percentage should read ".563" for 9-7, ".000" for 0-0, and "1.000" for 5-0. Games back shows "-" at zero, "½", "2½" and a whole "3". In the wild-card text a spot holder ahead reads "+1½", a spot holder level reads "-", and the separator row, flagged as both leader and wild card, reads a single space. A plain row at zero reads "0" there even though its games-back text reads "-". That asymmetry is exactly what should be pinned.

The team-name text is a small separate test. Format 1 gives city and name, 2 gives the city, 3 gives the name, and an unknown format such as 7 falls back to city and name.

Alongside this, hasHigherPct can compare through the shared winningPercentage and compareRates instead of its own cross-multiplication with a floor of one decided game. Ranking then probably agrees with the displayed percentage, including for 0-0 rows. The existing ranking and wild-card tests should keep passing unchanged, and that is the check that this comparison still orders rows as before.